The console wrapper misbehaves on Chinese and Japanese text. It treats the width as a count of characters, but these characters take two columns each. It also only breaks between words at spaces, and these scripts have no spaces. As a result, Chinese and Japanese reports overflow the console, or a line gets cut in the wrong place. Wrapping should count columns, so each of these characters takes two. It should break between Chinese or Japanese characters, but never before a closing mark such as 。 or ” and never after an opening one. Cyrillic and Latin text should keep taking one column per letter.

The wrapper's documented contract today says `width` is in characters and that lines are broken between words, staying one column short of the width. That works for Spanish or English. With the new Japanese and Chinese catalogs, a line of kana or hanzi counted one per character comes out about twice as wide as the console, and a console then cuts it wherever it ends. A run with no spaces also has no break point between words. So there are two needs. First, measure each code point by its display columns, with two for Chinese and Japanese characters and one otherwise. Second, treat the gap between two such characters as a break opportunity, the way a space is one. The punctuation rule from CJK line breaking still applies: a closing mark like 。 or ” must not start a line, and an opening mark like “ must not end one. When the natural break lands before a closing mark, I move it one character earlier.

I will rewrite the header comment to say the width is in columns and that breaks also fall between these characters where their punctuation allows. I will keep the indent and "- " continuation behaviour and the one-column margin untouched. The curly quotes are a judgement call, because their East Asian width is ambiguous. In 开头的“LcfMapTree” the whole run fits in 19 columns only if they count as one, so I treat them as narrow.

The tests at width 20 should pin down several cases. A Japanese sentence breaks after nine characters, which is 18 columns. A Chinese one breaks after 。保留. A space before a digit is still used and consumed as a break. A Latin word inside quotes stays whole, and the line breaks after the closing ”. A line whose tenth character would put 。 at the start breaks before 啊 instead. Cyrillic, two bytes per letter in UTF-8, must count one column per letter, so "Дерево карт" fits and the rest wraps.